Creating a DeepSeek4 runtime can fail in two ways. A missing model and a zero context both give the same generic message. An oversized context gives an error that leaves out the two numbers involved. Callers need errors that name the faulty argument and show the requested context against the checkpoint's limit.

Today create_deepseek4_runtime runs one combined test, model == nullptr || context == 0, and answers both cases with "model, context limit and output are required". The caller cannot tell which argument was wrong. When c.context_length is nonzero and smaller than the requested context, the failure text gives neither value. The sibling runtimes (DSpark, the snapshot and info paths) are moving to check_arguments from capi/arguments.h, so I'll use it here too. It keeps the old headline and adds a per-condition reason: "the model is null" or "context is 0". For the limit, I'll append both numbers with std::to_string.

The fail helper in this file needs a look. Building the message by concatenation needs a std::string overload, as the other files now have. <string> may also need including. The zero-context_length case still skips the limit check, and that stays as it is. A test should check that a null model, a zero context, and an oversized context each produce their own message, and that the last one contains both numbers.